Names and headings that contain a clause word fused onto a neighbouring word get cut short or dropped as prose. The word is fused by an apostrophe, hyphen or similar, not set off by a space. Such a title should be read whole. A clause word standing on its own should still mark prose and end a name.

Today `isProse` calls a segment prose as soon as any word token in it is a clause word, and `stopsName` ends a name on any clause word as well. Both ask `Vocabulary::isClauseWord(t.key)` without caring how the token sits in the text. A clause word that is only a piece of a fused word, probably one with the `joined` flag set, is treated like a free-standing verb or pronoun. So a heading built around such a compound is rejected as a sentence, or its name stops halfway.

I want to ignore `joined` tokens in both checks and leave the vocabulary alone. Dropping the words from the clause list would break every place where they stand free and really signal a sentence, and other callers such as the place picker's first-token check rely on that list. The greeting and stop-word tests in `stopsName`, and the non-word test, stay as they are. Tests should cover three cases: a title whose fused part is a clause word is picked whole, the same word standing alone still makes the line prose, and it still ends a name.